The engine has an oversampled "High quality" valve stage, but the CLAP plugin gives no way to turn it on. Hosts cannot automate it, the editor cannot switch it, and saved states do not keep it. Enabling it also delays the output, and the host has to learn of that delay so it can compensate. I want High quality as a per-instance parameter that hosts and the editor can switch, with its value and the resulting latency reported to the host correctly, including when it changes while the plugin is active.

At present the CLAP binding passes parameter events either to a control port or, when no port matches, to bypass. It has no latency extension and does not track whether it is active: Deactivate only checks the thread. InstanceCore now holds a highQuality flag and a Latency() that is 0 when the option is off, so the plugin needs to expose Latency() for the host's latency extension and route a High quality parameter id to the core.

CLAP lets latency change only while the plugin is inactive. I will keep an atomic active_ flag, set at the end of Activate and cleared in Deactivate. SetHighQuality then calls host_->request_restart whenever the value really changes while active. That call is usable from any thread, so host events, editor edits and state loads can all go through this one path. I considered calling the host's latency changed() directly, but that is main-thread-only and belongs to activation. So Activate compares core_.Latency() with activatedLatency_ and notifies hostLatency_ when they differ. This also covers a state loaded while inactive. The editor path mirrors EditValue: it applies the change at once, queues a CLAP_EVENT_PARAM_VALUE for kParamHighQuality in the edit ring, and asks for a flush so the host sees the value. GetValue has to report it, and the params info and state flags probably need matching entries elsewhere.

Tests should check several things. Toggling High quality while inactive must not request a restart, and the next Activate must call latency changed() exactly once. Toggling it while active must request a restart. Setting the same value again must do nothing. A value of 0.5 or above counts as on. Latency() must return 0 when the option is off.